The level label under the slider reads "-10 dB" when the window opens, but after any move it reads with one decimal, like "-10.0 dB". It should use one form from the start. The "WAV Parameters" caption is also wrong now that FLAC input is accepted. Both should read consistently.

Today the window builds Label10 with a fixed "-10 dB" while LevelBar starts at -100 tenths. The text shown after a move probably goes through LocalNumber, which formats with one decimal in the user's locale, so the first text differs from every later one. Rather than change the fixed string to "-10.0", I build the label's text from LevelBar's value through one helper, LevelText, that the slider's handler should also use. That way the start and a move cannot drift apart, and the decimal separator follows the locale. I still need to check that the move handler calls the same helper. Label3's "WAV Parameters" becomes "Audio Format", since the input may be FLAC.

The startup test then expects Label10 to read "-10.0 dB" and Label3 to read "Audio Format". In a locale that uses a comma, the number would show a comma. The test as written assumes a point, so it relies on the test locale.